In the Win32 version, the similarity matching aid (Button7) places its proposals with no chance to check them first. The Qt shell is getting a review window for this. The Win32 window should show the same modal review, where the user ticks which proposals to place or cancels. The mark choice list should also show each mark with its picture.

Today this header's TFormCorrinom overrides MontreChangements from fenetre::VueFenetre, but it has no override for the new virtual MontreRessemblance. The base default returns false, so in this shell Button7Click would treat every review as cancelled. I need to declare MontreRessemblance(fenetre::RevueRessemblance&) as an override. The .cpp will implement it by opening the review form modally and returning true only when the user closes it with "Placer les rapprochements cochés". The logic then reads the ticks from the revue object, so the shell only has to show the window and report how it was closed.

The source file now draws mark pictures itself as alpha icons from fenetre::DessineMarque, in place of fixed icon resources. I want ComboMarques to show each choice with its picture too. That makes it an owner-drawn combo, which needs HauteurChoix for WM_MEASUREITEM and DessineChoix for WM_DRAWITEM. Both are const because they only read state. A test should check that Annuler, Escape and the close box all return false, and that the item height scales with DPI.